The add-in handler methods for fetching values, field definitions, field types and rows still name their parameters in PascalCase: Sender, Params, Value, Index. Local variables and helpers in the same files already use lowerCamelCase, so each signature mixes two conventions. The rest of the TModule handlers (properties, dynamic column properties, status and version queries) are being moved to lowercase parameter names at the same time. These fetch and field handlers should follow the same convention, and behaviour should stay exactly as it is. The file should read consistently, and reviewers should not have to switch between styles within one function.

This file holds the TModule handlers for FetchValue, FieldDef, FieldType and FetchRow. Their logic is fine as it stands. FetchValue resolves a field reference against the current result, fails if the field is unknown, and returns the value, honouring AutoType. FieldDef returns either a name or an index, or, when the selector is from 1 to 4, one attribute of the field. FieldType returns a type name. FetchRow builds a ValueList, and its procedure form writes that list into the first parameter. The inconsistency is in the signatures: they take `TAddin& Sender, TParams& Params, TValue& Value`, while the body uses `object`, `result`, `reference` and `selector`.

The header for TModule is moving all its declarations to `sender` and `value`. The property and column-property handlers elsewhere are switching to `sender`, `propertyName`, `handled`, `index` and `count`. If I left this file alone it would be the odd one out. In C++ the parameter names in a declaration and a definition are allowed to differ, but that would be confusing, so the definitions here should match the new header.

I will rename `Sender` to `sender`, `Params` to `params`, `Value` to `value` and `Index` to `index` in every handler in this file, and change every use inside the bodies to match. That covers FetchValueCallAsFunc, FieldDefGetDefaultParam, FieldDefCallAsFunc, FieldTypeCallAsFunc, FetchRowGetDefaultParam, FetchRowCallAsFunc and FetchRowCallAsProc. Renaming the method names themselves would change how the add-in binds them, so those stay. Separately, the continuation line of `RequireField` in the anonymous namespace is one column short of the opening parenthesis, so I will re-indent it.

The main risk is shadowing or a name collision. The lowercase names must not clash with anything already in these scopes. The locals are `object`, `result`, `reference`, `index`, `field`, `selector` and `list`. `index` is a local inside FetchValueCallAsFunc and FieldTypeCallAsFunc, but there is no parameter named `Index` in those functions, so nothing collides. The only parameter that becomes `index` is in FieldDefGetDefaultParam, which has no locals. FetchRowCallAsProc declares locals `list` and `none` and passes `sender` through, which is fine. I also need to rename every reference inside each body. The `Value` inside `TValue(...)` is part of the type name and must be left as it is. Any identifier I miss will fail to compile rather than change meaning silently, because the uppercase names will no longer exist.

Some things remain uppercase on purpose. Members such as `TFieldDescriptor::Name`, `Type` and `TFieldReference::Index`, and the `ByIndex` flag, belong to other types and are not part of this rename. So `field.Index` and `result->Field(field.Index)->Name` stay exactly as written. The other handler files also change, so I should probably check that their definitions compile against the updated header.

No behaviour should change, so the existing tests for these calls are what matter. They should pin down a few cases: with no current result, FetchValue and FieldType return an empty string. With no current result, FieldDef returns an empty string when the reference parses as an integer and -1 otherwise. With a result, FieldDef with an out-of-range selector returns a name for an index and an index for a name. The default second parameter of FieldDef is 0. FetchRow as a procedure fills the first parameter only when parameters are present. A clean build plus these cases passing unchanged is enough to confirm the rename is purely cosmetic.